The trace pixel tests only check a fully painted plot image built from the complete data set. In real use samples arrive one at a time, and each arrival repaints only the columns it reaches. Nothing checks that the screen, after a run of these partial repaints, shows the same trace that one polyline through every sample would draw. Seams or gaps at repaint boundaries would go unnoticed. I want a test that feeds a filling window sample by sample through the event loop and compares what ends up on screen, pixel for pixel, with the single-polyline reference.

Today TracePixelsTest::SameAsOnePolylineThroughEverySample sets the data once, renders the plot with plotImage(), and compares it inline against referencePicture. The loop counts differing pixels and remembers the first one. It also checks that the reference holds more blue pixels than the plot width, so the comparison is not trivially passing on an empty picture. That path never goes through incremental repaints. The real risk is that partial updates, each covering only the newly reached columns, leave joints in the polyline that a full repaint would hide.

I am pulling the comparison out into a free helper, expectSamePixels, so that a second test can reuse it. Because the helper lives outside the fixture, it needs GraphFixture::count to be reachable. The shared header therefore makes count public and keeps graph protected. I am also relaxing the blue threshold to more than half the width, since the new trace covers only part of the window. The new fixture test fixes the plot at 900 by 55, drives the samples, and fills a zeroed window one sample at a time up to 420 calls to setData. It processes events only from sample 300 onward, so earlier updates pile up and later ones repaint one by one. Exercising both patterns is probably worthwhile.

For the comparison I cannot use plotImage(), because that re-renders everything and would mask the bug. The shared header gains shownOnScreen instead. It grabs the graph's window from the primary screen, crops it to the plot child's rectangle mapped into graph coordinates, and converts the result to RGB32 so it matches the reference's pixel format. This depends on a real or offscreen platform returning window contents, which may need a look on CI. The test pins down that the screen matches the reference exactly, with zero differing pixels and a non-trivial amount of trace present.